On desktops without a system tray, closing the main window leaves the app running with no way to bring it back or quit. Ctrl+Q does nothing. A second launch does not bring the running instance forward. Quitting can stall when the audio service is gone.

Today `quit()` stops the camera session and calls `QCoreApplication::quit()` directly. The only ways to reach it are the status menu and the quit signals, and the main window has no quit shortcut. `windowWillClose` only clears `m_bGuiIsUp` and synchronizes defaults. So without a tray, a closed window strands the process. `applicationWillTerminate` also calls `setBypass(true)` under the normal retry rule, which can hold the app's end if the service never answers. I'll give `KeltoLoopAPI` a retry overload with its own give-up time and pass it two seconds at quit. A second launch has nothing to call, so I'm adding `bringForward`. It reopens the main window once it is loaded or exists, and otherwise raises the splash window. Whatever hands the request over from the other launch still needs wiring.

For testability I'm injecting `hasTray` and `quitApplication` into `AppDelegateParts`. By default, `hasTray` checks that the status bar's tray icon exists and is visible. `quitApplication` defaults to the core quit. When the main window closes, there is no tray and we aren't already terminated, I queue the quit so the close itself finishes first. This applies only to the main window, not others. Ctrl+Q becomes a shortcut on the watched window. Tests should pin down three things. With `hasTray` false, closing the main window calls `quitApplication` once, and only after the event loop runs. With a tray, it doesn't. Activating the shortcut quits.